When a stored procedure's result lacks a column the caller reads, nothing notices. The access mask after login silently comes out empty, and the login card checks its columns by hand. A missing expected column should count as a failed read, with the usual failure message.

Today `open()` on the data module runs `callPattern` (connect, run, close, with the connect and call failure texts) and returns whatever result set comes back. It never looks at the columns. `Sukses_login` reads `akses` from `akses_cek2`, so a missing column probably just yields an empty mask. `cLogin_btLoginClick` loops over seven column names itself and warns with a hard-coded "Gagal mengambil data!". I want `open()` to take the list of columns the caller will read. That belongs in `open()`, where the messages already live, rather than in the raw `run()`. After `callPattern` succeeds, `open()` checks each column with `hasColumn`. On the first miss it sets `lastError_` naming the column, warns with `texts.callFailed`, and returns nullopt. The default empty list keeps every other caller unchanged.

Moving the login check changes two things. The check now runs even when there are zero rows, so `hasColumn` must work from column metadata. The message becomes the default `callFailed` text, which still needs a look to confirm it matches. The test should use the echo procedure. It should check that a differently cased name (`A_TEXT`) passes with no messages, which depends on `hasColumn` ignoring case. It should also check that a missing `c_text` fails with the save text, that `lastError()` names the column, and that the connection is closed.